The web interface has no way to choose the second level of invoice checks. Users cannot switch a session between no rules, EN 16931 and Peppol BIS 3.0, and they cannot filter the list down to the documents that pass the chosen rule set. The filter panel should offer a three-way switch for the level of checks that shows which level is active. The state filter should also offer a "passes the rules" option, but only while a rule set is selected, so rule-based results can be reviewed in the browser.

Today `panelFiltrov` builds the state filter with only two choices, "chyby" and "ok". Nothing in the panel reflects or changes `s.pravidla`. The rest of the work is being done elsewhere. There is a "pravidla" action that takes a `hodnota`, sets the session's rule set, re-judges every entry through `posudPravidlami`, and drops a "pravidla" state filter when the level goes to none. `Zhoda` also learns to match `f.stav == "pravidla"`. What is still missing is the markup that sends that action and exposes the filter value.

I'll add a small helper, `ovladacPravidiel`, that renders a button group labelled by `pravidla.uroven`. It has one button each for `ziadna`, `en16931` and `peppol`. Each button carries `data-akcia="pravidla"` and `data-hodnota` set to `nazovSady(sada)`. The active button gets the `aktivna` class and `aria-pressed="true"`. I'm using buttons with aria-pressed rather than another `vyber` dropdown because selecting a level is an immediate session action with its own handler, not a filter field. The filter-cancel button probably should not reset it either. The labels come from `pravidla.<name>`. `nazovSady` for none is probably empty, which would give a bad key, so an empty name falls back to `pravidla.ziadne`. The empty value also has to round-trip: the action handler passes "" to `sadaPravidiel`, which must accept it as none. I need to confirm that, and confirm the translation keys `pravidla.uroven`, `pravidla.ziadne`, `pravidla.en16931`, `pravidla.peppol` and `f.stav.pravidla` exist in every language.

The "pravidla" option goes into the state select only when `s.pravidla != SadaPravidiel::ziadna`. That way the option cannot be chosen while it would match nothing, and it pairs with the handler clearing it. The switch sits in an `f-pole` wrapper before the cancel-filters button. Tests should check that the pressed state matches the session's set, that the option appears and disappears with the level, and that each button's `data-hodnota` parses back to its set.